Importing or uploading many documents in one go assigns each new header a free bill number, and today every header asks the database one or more times for that number: the day's count, then whether each candidate number is already held by a header that came from another site. On a server this means many round trips per document inside one write transaction. Batch receiving should pay this cost once per document type and day, not per document. It must still hand out exactly the numbers the one-at-a-time path would.

FreeBillNo reads the type and day's count under its prefix. It then walks forward from that count, running one query per candidate against prindx (djlx and number) until it finds a number nobody holds. That is right for a single save, but a batch calls it for every header it inserts, so the cost grows with both the document count and the collisions. I want a batch-side helper, held for the length of one write transaction after its id lock. It reads each (djlx, date) day once through countOfDay and keeps the prefix, the count, how far it has checked, and a set of held numbers. When the walk passes the checked range, it asks about the next `ahead` numbers in one statement through db::oneOf against djbh with hcd = 0. The comparison is citext, so numbers differing only in case still collide, and I keep the held set in lower case to match. An `ahead` below 1 is clamped to 1 so the loop always moves forward.

Caching only stays correct if the helper learns what the transaction writes, because next() itself never advances the count. So stored() is told of every inserted header. Its number becomes held for every cached day of that type when hcd is 0, matching the hcd = 0 filter on the query. Its own day's count goes up unless hcd is 1, which mirrors how the header comment says the counter's triggers count. The per-document FreeBillNo stays as it is for single saves, and the receiving code probably needs to create one helper per batch and report each insert.

A test should interleave next() and stored() within a transaction and check each result against FreeBillNo at the same point. It should cover numbers already held further along, including ones differing only in case. It should also cover a run of held numbers longer than `ahead`, a red-reversal header (hcd 1) that neither counts nor holds, and two dates of the same type.